Several test and source files are wrapped by hand and do not match the project's formatter output. Some short statements are split across lines, and some long initializer lists are packed unevenly. Running the formatter over these files produces noisy reflow churn that hides real edits in review. The files should be brought in line with the formatter so future changes show only meaningful differences. Behaviour must not change.

In this test file, two spots drift from what the formatter emits under what is probably a wider column limit. The first is the lambda passed to `set_override` in the RentalScan test that throws `api::ApiError("budget_exhausted", ...)`, which is broken over three lines even though the body fits on one. The second is the "rentals not a list" case in RentalPage, whose Object literal wraps in the middle of its key list with the expected count and code trailing after it. I plan to reflow both exactly as the formatter would. The lambda goes onto a single continuation line after `set_override(`. The case's name, payload and code each get their own aligned line, with the trailing `0` kept after the payload, matching the neighbouring cases.

I am not restructuring anything, renaming anything or changing any values. The point is only that a later formatter run over these files leaves them untouched. The same treatment probably applies to the related helper header, the NoticeHub view, and the alert and observation tests, which have the same kind of hand wrapping. No new test is needed. The existing expectations, such as the `budget_exhausted` refusal code and `alert_rental_page_invalid` for each malformed page, should still pass unchanged, which confirms the edit is whitespace only.